The string library keeps its results and settings in global state. lstr_to_long reports failure through a global error flag. lstr_put_field reads its insert, width and source-column settings from a global struct and writes overflow back into it. lstr_strip takes a one-shot global "exact" flag that every call resets. lstr_as_cstr returns a shared buffer that the next call overwrites. Callers and tests have to set and read these globals around each call, which is fragile and hides the data flow. Each of these functions should take and report its own inputs and outcomes directly, and the globals should go away.

Today the header declares lstr_number_error, lstr_field, lstr_strip_exact and lstr_cstr_buf as externs, and the implementation file defines them. lstr_to_long sets lstr_number_error to 1 when it fails and to 0 when it succeeds. lstr_put_field reads insert, width and src_col from lstr_field and sets its overflow to -1 when it has to cut. lstr_strip reads lstr_strip_exact and then resets it to 0. lstr_as_cstr copies into lstr_cstr_buf, which holds LSTR_CSTR_BUF_SIZE bytes, that is LSTR_CAP_LINE plus the NUL. A file-scope verify_table of 256 bytes in the anonymous namespace also exists; its comment calls it the membership table of lstr_verify and says it is all zero between calls. The header comment says the program has one thread, and that is the only thing holding this design up. Every caller has to stage state before a call and harvest it afterwards.

The fix is to pass state explicitly. lstr_to_long gets an optional bool* not_number, defaulting to nullptr, so callers that don't care need no change. The failure lambda captures by reference and writes true only when the pointer is given. On success it writes false, so the out-parameter always reflects this call, just as the old global did. lstr_strip gets a bool exact parameter defaulting to false, which reproduces the old behaviour when the flag was left at 0. Because the flag no longer persists, the "one-shot" reset disappears naturally.

For lstr_put_field I keep the LStrField struct, since the overflow contract matters: a cut sets overflow to -1 and no put clears it, so a caller can clear it once and check it after a series of puts. I pass it as a required non-const reference rather than returning a status. A return value would lose that accumulate-across-calls behaviour. A pointer would invite nulls for a parameter that is always needed. I update the struct's comment to say its caller owns it. lstr_as_cstr goes away entirely. lstr_to_cstr with a caller-supplied buffer already does the job, and a shared static buffer is exactly the hazard being removed. LSTR_CSTR_BUF_SIZE existed only for it, so it goes too.

The verify_table global is not part of the header API, but I drop it from the implementation along with the rest. lstr_verify then needs a look to make sure it builds its membership table locally and gives the same results.

Edge cases to keep: lstr_to_long still returns 0 on failure, and overflow still wraps modulo 2^32. lstr_put_field still marks overflow when col is past cap + 1 and the width is positive. It still returns early, without touching overflow, when col is below 1. With a negative width it still puts nothing.

Other users have to move with the API: the unit tests, the fuzzer, and any caller of the removed globals or of lstr_as_cstr elsewhere in the project, which still need to be found. Tests should pin down a few things. not_number is overwritten in both directions, so a test can preset it to the wrong answer and check that the call corrects it. lstr_to_cstr into a local buffer of LSTR_CAP_LINE + 1 bytes still cuts to 1024 characters and returns that buffer. lstr_put_field reports overflow through the passed struct and never clears a preset -1. Finally, a strip with exact set to true leaves the tabs in place, and the next call without it strips them again.